A looping streamed sound can fall silent for good after a frame hitch long enough to drain its buffer ring, because the audio source stops for lack of data. After the next manager update refills the stream, the sound should resume playing.

A streamed sound keeps a ring of queued data of size SoundBuffer::RingSize. If rendering stalls for longer than that ring lasts, OpenAL moves the source to AL_STOPPED on its own. The update path probably treats that stopped source as the natural end of the sound, or it refills the buffers but never restarts the source. Either way the music stays silent. For a looping stream, a stopped source can only mean starvation. For a non-looping stream, stopped may be a real end, and the existing NonLoopingStreamEndsAfterItsData test must keep passing. So I need to look at where the update reads the source state. It should re-issue play after refilling whenever the stream still has data, rather than making the ring bigger, which only moves the threshold.

The new test pins this down. It plays a long looping sine, then renders 250000 frames in one chunk to force the starvation, and checks that the source really is AL_STOPPED. After Update(true), GetState() should be Playing and the source AL_PLAYING. Rendering a bit more should keep it Playing. GetBytesPlayed() should exceed RingSize, which proves playback advanced past the drained ring.